The coherence test for the transfer view only checks white noise from the signal generator. Its expected value assumes the generator's flat uniform noise, S = |H|²L²/3, against a bare noise variance. So it cannot say whether coherence is right for pink noise, MLS or music. Those are the excitations users actually measure with, and their spectra are not flat. I want the coherence check to hold against the device model for each of these excitations, with levels set so coherence crosses 0.5 in the band for every one of them.

The existing test is CoherenceIsTheSignalsShareOfThePower. It builds a CDeviceModel with no harmonics and noise 0.01, and drives it with the generator's white noise at level 5. It then compares third-octave coherence averages with S/(S+N), where S is |ModelResponse|² · 0.05² / 3 and N is noise². That formula is only valid for flat uniform white noise at a known level. Pink noise tilts the spectrum. MLS is not uniform. Music has gaps and a shape of its own. None of these can use a closed-form S, so the test cannot simply be parameterized as it stands.

My approach is to take S from what the measurement itself saw. Tf().GetSpectrum().Averaged().xx is the averaged reference power per bin, and |H(f)|²·Gxx[k] is then the model's output power in that bin, whatever the excitation. N has to be in the same units. Gxx is windowed, so N is the noise variance times the sum of the Hann window's squares, which is 3(M−1)/8 for M = c.fftSize points. The old form compared a variance with level²/3, both in per-sample terms. Once S comes from Gxx, the window gain has to go onto N, or the ratio will be off by that factor.

To run the same check over several excitations, I make it a TestWithParam over CExcitation, like TransferTruth. I also move the "write the WAV, add file=, Create, Run" sequence out of TransferTruth into a shared helper that returns an AssertionResult, so both suites use it and a failed Run still prints the messages from t.P().TakeMessages(). CExcitation now gets listed with only name, source and settings for the generator cases. That means samples, coherence and share need default initializers, so samples is nullptr and the doubles are 0.0.

I pick the levels so each case crosses 0.5: white and MLS at 5, pink at 4. The music excerpt is too loud at full scale, so I add a MusicQuiet that scales Music() by 0.05. The test still requires lowest < 0.4 and highest > 0.6, so each excitation must really span the range and not pass trivially. The bias of 96 segments I now state as at most 0.01, which is still well inside the 0.05 tolerance. The per-bin loop can start at ceil(f1/bin) and run while k·bin < f2. The band widening to at least 16 bins guarantees bins is non-zero, so the old skip of empty bands can go. The printf gains the case name, so the output lines can be told apart.

The canvas checks at the end also run for each excitation now. Expecting more than 10 lines to share the first line's clip was tuned to white noise. With music or pink, the coherence curve can break into fewer segments. I relax that count to more than 1, which still shows the curve is drawn under the same clip. The checks that no label ends in "V" and that "0.5" appears twice stay unchanged.

What the test should pin down is that, for white, pink, MLS and quiet music, every third octave's mean coherence is within 0.05 of the mean of per-bin |H|²Gxx/(|H|²Gxx + σ²·3(M−1)/8), and that the band covers coherence both below 0.4 and above 0.6. Music leaves spectral gaps, and in those bins Gxx is small, so the theory there goes low as well. That should be fine, but I still need to check how well the estimate tracks the theory in those bins.